The I/O fault tests repeat the same sequence in more than one place: arm the fault injector at the Nth write, sync or file creation, run the operation, catch the database error and turn it into the message the user would see, then disarm. The dictionary-write test and the compaction test each carry their own copy of this. The copies should be folded into one shared step so the tests read more plainly and the two cannot drift apart.

Today tst_IoFaults::dictionaryWrites and tst_IoFaults::compaction each do the same thing inline. They call FaultVfs::arm(n), run the operation inside a try, catch sqlite::Error and store store::describeFailure(e) in a QString, then call FaultVfs::disarm(). The only thing that differs is the operation: operation(a, b) on two open dictionaries in one test, and store::CompactDictionary(path) in the other. I'll add a small file-local helper, runFailingAt, that takes the fault index and a std::function<void()>. It returns the reported text, which is empty when the operation finished. Each test then calls it with a lambda that captures by reference. That is simpler than a templated helper, and a lambda is needed anyway to bind the differing arguments.

The order of steps has to stay the same. Disarm must come after the catch, so a thrown sqlite::Error can never leave the injector armed for the code that follows. FaultVfs::failures() must still be read after the helper returns, because the loops stop when no fault fired. In dictionaryWrites the Dictionary objects are still in scope during the call. Catching only sqlite::Error also stays as it is, so any other exception still escapes and fails the test. The existing assertions on reported should pass unchanged, since it ends up holding the same text as before.